Widget tests for the logo, radio and value labels each build their own diffuse, depth and material images, fill them by hand and call onDrawPBR with one whole-box dirty rectangle. This repeats the same setup in many places, and it never checks whether a draw writes outside its element's box. Drawing tests should share one setup, and every draw should be checked for writes outside the box.

Right now the logo draw test builds OwnedImage<RGBA> diffuse and material and OwnedImage<L16> depth, each 8 by 4. Before every draw it clears the diffuse map with nested loops, then calls logo.onDrawPBR with a single Box covering the whole image and reads back pixel (3, 2). The radio and value-label fixtures repeat the same boilerplate with their own fill values. None of these tests can see a draw that strays past its box. The cause is simple: the maps are exactly the element's size, so nothing sits around them to catch such writes.

I'm moving this into a shared support helper, zbtest::ElementMaps, in support/widgetharness.h. It takes the width and height, plus optional diffuse, depth and material fill values. It offers a draw(element) call and a canariesIntact() check, and its diffuse, depth and material images stay reachable for reading pixels. In the logo test, the lambda now fills diffuse with transparent black through maps.diffuse.fill, draws, expects the canaries intact, and returns the same pixel as before, so the emission assertions don't change. The other fixtures switch over the same way, and the screenshot tool's PNG writing moves into the same support file. The canary check has to run after every draw, not just once per test, so that a stray write is caught on the frame that makes it.